When I press Ctrl+C on a finished schedule, the copied final month still lists the regular 200.00 payment, even though that month only took 2.24 interest plus 149.53 principal. The copied payment should be what the month actually took, so pasted schedules add up.

The copy probably writes the configured payment into the payment column of every month. That is right while the balance is large: month 1 copies as 200.00, which is 50.00 interest plus 150.00 principal. But the last month of this schedule only needs to clear what is left, so its row claims more was paid than the interest and principal columns account for. The end-to-end test `CtrlCOnAFinishedScheduleCopiesEveryMonth` currently pins that wrong 200.00. It rebuilds line 30 from the screen's last line and splices in the 18 and the payment after the month, probably because the screen does not show those columns.

I would rather have the copy report the payment as the month's interest plus its principal than add a special case for the final row. That fixes any short month and leaves full months unchanged. Summing the rounded cents gives 151.77, which matches the two columns on the same line. The test should expect 151.77 for month 30, with a comment giving the sum. It should still check month 1 at 200.00, the month-13 prefix and the duration line.